Opening the raw port through ioperm can fail when claiming the kernel's ports throws, for example when a port is busy. The start then aborts, but the ioperm access already granted for each range stays enabled. A failed start should release that access.

Right now openRawPort turns on ioperm for each range in grants and pushes each success onto opened. When error stays zero it builds IopermPort and calls claimKernelPorts in the same expression. When error is non-zero it loops over opened and turns access back off. The problem is that claimKernelPorts can throw, and the comment I want to add says a busy port ends the start. When it throws, the exception goes straight out of the function. Nothing has taken ownership of opened yet, so those ranges keep their access.

I'll move the rollback loop into a local lambda, closeOpened. The error path calls it, and so does a catch-all around the claim and the construction, which then rethrows so the caller still sees the original failure. I call claimKernelPorts into a local first so the order is explicit. Catching only the one exception type thrown for a busy port would miss other throws, such as from make_unique. I'm assuming IopermPort releases the ranges itself once it is built. That still needs a check, so the catch block doesn't close them a second time.

A test should fake SystemCalls so that claiming reports a busy port. It should then check that each range opened earlier gets a matching ioperm call with false, and that the exception still reaches the caller.